Two measurements of the same athlete can end up with the same number. Today the next number comes from the last one the session was told about when the run started, so a stale value produces a duplicate. Each new measurement should get a number of its own. Files from earlier versions that already hold duplicates must still open and keep their data unchanged.

Right now MeasurementSession::start receives lastNummer and keeps it in lastNummer_. storeJump computes lastNummer_ + 1 when it records the first jump. The number is decided by whatever the caller passed in, and nothing in the schema stops two rows in units from sharing Ref_ID and Nummer. If the caller's value is stale, the number repeats silently. The repository should choose the number itself in recordFirstJump and return the created Measurement, with its id, nummer and moment. The session then drops lastNummer entirely. A unique index on units (Ref_ID, Nummer) lets the database enforce the rule.

New files get that index from kSchema. For existing files I can't create the index blindly, because a file may already contain duplicates and the CREATE would fail. I also won't renumber those rows. So when the file opens writable, ensureUniqueNumbers first checks sqlite_master for the index. If it's missing, the function collects the (athlete, number, count) groups that occur more than once, skipping rows where Ref_ID or Nummer is NULL. It creates the index only when no such group exists. It records the groups in duplicateNumbers() so callers can report them.

Read-only files are skipped. Tests should cover four cases: a fresh file gets the index; a clean old file gains it; a file with duplicates opens, lists the groups with their counts and gets no index; and consecutive recordFirstJump calls produce distinct numbers.